The windowed file reader's constructor repeats by hand the same open, fstat and size-limit checks that the whole-file reader performs. The two copies can drift apart in error messages or behaviour. Both readers should refuse files in exactly the same way, from one place.

Right now the TFileWindows constructor calls OpenRegularFile and throws EFOpenError with whyNot if the file fails to open. It then runs fstat itself and throws with SystemMessage(errno) on failure. Finally it compares st_size against limit and throws TooLargeMessage(limit) when the file is larger. ReadWholeFile does the same three steps almost word for word. I want one helper that opens the file, stats it, checks it against limit and returns the descriptor together with the size. The size is an out parameter because ReadWholeFile needs it to size its buffer, while the windows constructor only needs the check.

With that helper the constructor no longer calls fstat, so it can drop sys/stat.h. It still needs unistd.h, probably for the reads done through ReadAt, and that header needs confirming. The size it gets back goes unused for now. Everything after the open stays as it is: the head read and Fill(0).

A test should check that a file exactly at limit opens, and one byte over throws. It should also cover a missing path and a non-regular file. In each refusal case both readers should throw EFOpenError with the same message.